The grab tests currently decode ImageMagick-written picture files to check window and region pixels. The same ground is already covered by tests aimed at the picture writer and the file formats. That makes the suite slower and skips it on machines without ImageMagick, with no added coverage. The grab tests should keep checking grab behaviour, such as where the cursor is drawn, and stop re-checking picture-file output that other tests already own.

Right now GrabsAreWrittenAsPictureFiles in the grab test fixture makes a 64×48 window at 400,300. It grabs it in formats 0 and 1 and reads each file back through convert and identify, comparing every pixel against Pattern. It then grabs a 20×10 region and checks its corner pixels. Last, it checks that an existing name is not replaced unless replacing is allowed. Nearly everything it proves is about the writing path. That belongs to the picture-writer and format tests, which the sibling test files now point to by name, for example "PictureFileTest" and the recording tests. It is also skipped entirely when ImageMagick is missing.

I'll delete the whole test and leave CursorIsDrawnAtItsHotSpot and the DrawCursorTest cases as they are. This is one piece of a wider trim across the suite that drops overlapping checks and leaves a comment naming where the coverage lives. The one check here that may not be covered elsewhere is that GrabScreen refuses an existing file when replacing isn't allowed. Before dropping it I still need to confirm a picture-file test covers that refusal. If none does, I should move it there rather than lose it. After the deletion, helpers such as test::ReadPixels, HaveProgram and TempDir may have no users left in this file. I'll check for unused includes or helpers.